The 255-character short-string bound is written out as a bare number in several places: number parsing, printed numbers, command lines, program associations and input set names. Each file also keeps its own private copy of the same trim-to-string helper. These copies can drift apart. There should be one shared definition of the bound and one trimming helper that the whole library uses, with no change in behaviour.

Right now this file sets kMaxTextLength to a literal 255, and a comment says why. Str2Num checks the UTF-8 length of its input against that value and returns kFailureValue when the input is too long. The file also defines a local trimmed() that wraps trimText into a std::string, and both myVal and Str2Num use it. Other files copy the same pattern: a literal 255 for set names, commands and associations, a clamp to 255 in scientificConversion, and a duplicate trimmed() in the form and process code. kShortStringMax already exists, but in a UI header that this file should not need to include. So I am moving the constant into myLib.h with a comment that lists every text it limits. That header is the common base, and it is probably already included here, since trimText comes from it. The other files then refer to the constant instead of the literal.

For trimming, I am replacing the local helpers with a shared trimmedCopy. I am not keeping three file-local copies. The value stays 255 and the comparison stays "greater than", so a 255-character input still passes. A test should pin down that 255 and 256 characters behave as they did before.